The GUI test suites each carry their own small copies of the same helpers: finding a named control in a dialog, clicking a button, typing over a box, listing a combo's items, and writing or reading a file to compare its bytes. The settings tests spell these out inline, again and again. The copies have drifted, so the same action behaves slightly differently from suite to suite, and the tests are longer and harder to read than they need to be. I want the suites to share one common set of these actions, with each test reading as the steps a user takes.

The settings tests drive dialogs by hand. `editAndFinish` looks up each `Text1(i)` line edit with `findChild`, clears it and calls `QTest::keyClicks`, then clicks `SaveDetails` with `QTest::mouseClick`. `saveThatCannotWriteTellsTheUser` does the same, holding pointers to the name box and the save button. The timer tests have a local `child` template that takes a `QDialog*` and a `const char*`, and they build combo item lists with loops. Several file tests open a `QFile`, write or `readAll`, and compare the bytes. `writesOneLineAndKeepsOldFileOnFailure` even reopens the same `QFile` object after the failed write.

Other suites already have their own versions of these helpers, and they disagree. The flex tests' `child` calls `qFatal` when a control is missing, and their `type` selects all, deletes, and types. For a non-editable combo it picks the item instead. The printing tests have `press` and a millimetre-typing helper. The history tests have `items`, `column` and `clickRow`. The settings `child` returns null silently, and its `editAndFinish` only calls `clear()` before typing. I plan to move the widget helpers into one shared `screentools` namespace in `screen_tools.h`, and the file helpers into `file_tools.h`. Each suite then uses the same code.

I could put the helpers on `TestDesk` instead, but most of them act on a dialog given by the dialog hook rather than on the desk, so free functions fit better. Bringing them in with `using namespace screentools` keeps the call sites short, e.g. `click(d, "SaveButton")`, `type(dialog, name, text)`, `items(combo1)`. The shared `child` takes a `QWidget*`, so passing a `QDialog*` still works, and the settings copy can go.

There are a few behaviour changes to check. Typing now replaces the box's text through the keyboard, selecting all and pressing backspace, rather than calling `clear()`. For the address boxes the result should be the same text. In `saveThatCannotWriteTellsTheUser` I no longer hold the `name` pointer. I look the box up again with `child<QLineEdit>` after the failed save, so the check reads the same widget's text. The clicks on `Check1` now go through `click`. The flex copy it comes from takes a `QPushButton`, but a check box is a different class, so the shared `click` has to look the control up more generally, probably as an `QAbstractButton`, or these clicks will not find it. I need to confirm that in the shared code. `writeFile` has to fail loudly, as the print test's `qFatal` did, rather than leave the test running on an empty file. `readFile` should return the whole contents as a `QByteArray` so it compares directly with `SavedLine` and `TimerLine`.

The printing suite's `press` and millimetre typing go away, and `press` and its combo lookup are replaced by `click` and `pick`. History's `lines` becomes a shared `recordLines`, and its grid helpers move as well. The flex suite's own `child`, `click` and `type` are deleted, and its includes are sorted. In the settings file I sort the includes too and add the two new headers.

No product code changes, so the tests themselves are the check. Every settings test should still pass with the same assertions. That means the address file still reads back exactly `SavedLine` after a failed oversized write, the timer file round trip still matches its line, and the timer dialog still offers 24 hours. If a lookup fails, the test should stop with the control's name rather than crash on a null pointer.